The status that admins request for each component shows its state, restarts and last fault. It does not show how the component's health checks went or what the program last reported through its notification socket. Operators need this in status to see why a component counts as unhealthy or was restarted.

Today AdminRequests::fillStatus copies restarts, lastFaultTime and lastFaultCause from each Component into the status entry and then works out the state. Component now runs health probes and a watchdog notification socket. It exposes healthResults(), which keeps results after the process ends, and notifyStatus(), which returns the last STATUS= text. Nothing carries these into the admin status yet, so the new wire fields stay empty. I'll take every HealthResult and fill the check, result, time, failures and error fields in the status entry's checks list, and copy notifyStatus as well. That needs the health_probe header so HealthResult is complete.

Downstream, MonitorServer::wireStatus and the nk_status trailer already carry checks and notifyStatus. So what I still need to confirm is that the status component struct really has a checks vector of that shape and a notifyStatus field. A test should check that a stopped component still reports its last check results, and that a component without checks reports an empty list.